When no band or whitening is given, the diagnosis picks its envelope silently, either the most impulsive band or the pre-whitened record, and the user cannot choose. Users should be able to ask for a particular envelope method, including spectral coherence. Each verdict line should say which method and band it was read from, so results can be compared and trusted.

Today chooseEnvelope makes the band map's envelope. When there is a bearing to judge by, it also makes the pre-whitened whole band's envelope and keeps whichever one shows its first family more clearly. Nothing but a whitened flag records which one won, and the user has no say. I want a named set of methods: best, whitened, bandmap and coherence. Best keeps the present "clearest wins" behaviour and is the default, so existing runs do not change. The method has to be carried through WorkbenchTask, SeriesSettings and the Diagnosis. It also needs a vocabulary next to the other option vocabularies, holding the key for the command line and the Russian label for the interface. Then a --method option can be parsed the same way TextLayout and the units are.

I use a vocabulary table rather than free strings so that parsing, display and the "method …" source text all come from one place. A given --band still overrides the method, and the source text should then say "band …". A test should check that every key maps back to its method. It should also check that diagnose prints the method on each family line, and that an unknown --method value is refused.